Loading a large file, such as the vault index that the picker reloads on every keystroke, is slower than it needs to be. The whole file is read in 64 KiB chunks into a string that keeps growing, so the contents get copied again and again. A large file should be read without those repeated copies, and reading from pipes or other descriptors should work as it does today.

Right now `read_file` opens the path and hands the descriptor to `read_all`. That reads into a 65536-byte stack buffer and appends each chunk to an empty `std::string`. Every time the string outgrows its capacity it reallocates and copies, so a large index is copied once per growth step. The size is known up front for a regular file, so I can `fstat` the descriptor and reserve the string once before reading. I'll put the read loop into a helper in an anonymous namespace that appends to a caller-supplied string. `read_all` keeps its behaviour by calling it on an empty string, and `read_file` reserves first and then calls it.

The reserve is only a hint. If `fstat` fails, the file isn't regular, or the size is zero, I skip it and the loop grows the string as it does now. If the file grows between the stat and the read, appending still takes everything. I'm keeping the loop rather than doing a single exact-size read, because a short read or a changing file has to stay correct. A test should check that a file larger than the chunk size comes back byte-identical, and that empty files and non-regular descriptors still read as before.